If a copy of the announcement player is already running but has hung, holding the single-instance name without answering, a newly started copy (for example `vrxpar /service`) should not start a second player beside it. Two players would play every announcement twice. The new copy should end with a non-zero exit and tell the user on standard error that another player is running but does not answer. It must also write no settings.

Two related start-up problems need fixing as well. When the program is started through a symbolic link, its data and settings should stay beside the real program, not beside the link. A relative package file name should be resolved from the folder the user started it in.

Start-up asks any running copy to take the command text with `contact_running_copy`, which reports delivered, peer_yielded, nobody or no_answer. My reading is that the caller probably makes one attempt and then carries on as the player even when the name could not be taken. A copy that accepts connections but never replies then gets a twin that plays everything a second time. The same start-up path probably finds its data folder from the path it was started by, without following links, and takes a relative file argument as it comes. Under a symlink in another folder, both go wrong.

I want one routine that contacts and then claims the name, and a result that says plainly when the name stays taken. It tries a few times, sleeping 250 ms times the attempt number between tries, because a copy may be starting or ending at that moment. On delivered, it hands over and ends. On peer_yielded, it listens with retries. On nobody or no_answer, it makes a plain listen. If every attempt fails, the result is name_taken, and the caller prints the fixed message and exits non-zero before touching the data folder. Removing the stale name and taking over is the wrong choice. The names are in the abstract namespace, so there is no socket file to clean up. More importantly, a hung copy is still a live process, and taking its name is exactly how two players start.

The tests in this file need to pin down each behaviour. For the routine itself, a bare `QLocalServer` listening on a per-pid abstract name stands in for the silent copy. With 2 attempts and a 200 ms timeout to keep the test quick, the routine must return name_taken and leave our server not listening. Once the silent server closes, the next call must return player and actually listen.

At the process level, the silent server holds `server_name`, and we start `vrxpar /service`. It must finish within 60 s, exit non-zero, have "does not answer" on stderr, and leave no `vrxpa.dat`. If it never ends, I kill it and fail with a clear message rather than hang. For the link case, a `bin/vrxpar` symlink is started from a `downloads` folder with `shop.vrx`. The saved names should become "Shop Opening", and `bin/vrxpa.dat` must not exist. I poll for up to 30 s, then terminate the process and check that it ends. Relative-path handling itself is covered at unit level by the new `plan_start` tests, so here I only need the end-to-end check.